The test harness has no way to start the program with standard output pointing at a file whose writes fail, such as /dev/full. Without that, nobody can check that a failed write to standard output gives exit status 1 and a message on standard error. A setup option should allow it.

Today spawn_program builds posix_spawn file actions that dup2 the harness's own streams onto descriptors 0, 1 and 2. It then closes any descriptors in setup.closed_descriptors and changes into the working folder if one is given. Standard output always ends up on the harness's capture stream. So a test can close it but cannot aim it at a device that refuses writes, like /dev/full. A ProgramSetup field naming a file to open as standard output, empty by default, covers this need.

The open has to come after the dup2 onto descriptor 1. posix_spawn_file_actions_addopen closes whatever sits on that descriptor before it opens the file, so the file takes the place of the capture. Since actions run in order, the closed descriptors still run later. O_WRONLY, O_CREAT and O_TRUNC with mode 0600 also make it usable with ordinary paths. The tests should run -c, --version and --help against /dev/full, expect status 1, and expect "sortie standard" in err. run.out should then be empty; the harness probably handles that already, but it still needs a look.